The company list sorts names the wrong way for Polish users. Letters with diacritics such as Ą, Ź and Ż should be letters of their own, placed after their base letters, but they appear to be treated as variants of A and Z. When the environment names no locale (the plain C locale), the order should still follow Polish rules and keep case distinct. Also, if a named pipe sits where the list file is expected, loading should return an empty list at once rather than hang waiting for a writer.

The existing sort test already expects "Łódź" after both spellings of Lublin and "lublin" before "Lublin". Names that only differ in a base letter against a diacritic letter are not pinned down. Under a generic or root collation, Ą counts as A with a secondary mark, so "Ąb" sorts before "Az". Polish dictionary order puts it after every A word. My new case mixes "Ąb" with "Az", and "Źa" and "Ża" with "Zz". The expected order is Az, Ąb, Ca, Zz, Źa, Ża, which also fixes Ź before Ż. The collator has to be a Polish one, not whatever the system gives back. When the system locale is C it must fall back to Polish and stay case-sensitive, so that equal names in different case keep a fixed order. The fallback test can only run meaningfully in a C locale, so it skips whenever the environment names a locale. Case sensitivity is checked only in runs where the fallback test does not skip.

Loading a list from a FIFO is the other gap. Opening a named pipe for reading blocks until someone writes, so a stray pipe at the list path would freeze the program. The directory test expects no value back. For a pipe I want a present but empty list, because something does exist at that path; it just isn't a list. Loading probably needs to check the file type before opening the file. I still need to check how the loader treats a path that exists but is not a regular file.

The pipe test uses mkfifo with mode 0600 inside the temporary directory. It needs sys/stat.h, and both the include and the test sit behind Q_OS_UNIX, since other platforms have no such call. The test asserts that mkfifo succeeds first, so a setup failure does not pass for a loader result.